The main window's header comment says procedures plug in through hooks and update rules, but it does not say how or when they attach. Anyone writing a new procedure file has to reverse-engineer the wiring. The wiring order and the required connections should be documented where the window is declared.

The header comment already names the procedure groups and says they plug in through hooks and update rules. It stops there. A maintainer adding a procedure still has to work out several things alone: which signals to connect, which callbacks to fill, and whether it all happens before or after the window is shown. I want the comment to state the sequence once. It happens right after the window is built and before it is shown. Each action's triggered() connects to its execute operation, with ActionSender() identifying the button that fired it. SetUpdateRule() and AddIdleHandler() register update rules and the port lists. RestoreComSelection and CloseAllLinks get filled. The DropDown, threshold-change and lamp MouseDown signals and ThreadedTimer1.OnTimer get hooked up. A decoder link takes the window as owner and MemoLines(n) as its log.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check each name I mention against the actual declarations so the comment does not drift from the code.